The results only give the cost balance as a normal-theory tau. Users who enter a lost-sale cost and a return cost also want the tau that the run's own periods pick to meet the cost-balanced service share, so the empirical answer lines up with the costs.

Right now NormalTheoryTau works out cl / (cl + cr) inline. It first checks that both costs are above 0, then checks that the ratio lies strictly between 0 and 1, and then maps the ratio through StandardNormalQuantile. The ratio is the share of periods without a lost sale at which the two costs balance. The new cost-target answer in AnswerRequest needs that same share so it can pass it to AnswerTarget as a target. Copying the formula and its guard would let the two answers drift apart.

So I am moving the ratio into CostRatio. It returns an optional, with none unless both costs are above 0, and it is declared in the header with a comment. NormalTheoryTau calls it and keeps its two messages and its open-interval check unchanged. A caller should only get a cost target when CostRatio gives a value. Tests should check that the normal-theory answers and messages stay the same, and that zero or negative costs produce no ratio.